Backup starts the copy blindly. The window shows nothing while a run goes on and says nothing in the window about how it ended. It does not warn before a run that would overwrite newer files or remove more than half of the destination. A folder name that the script's hidden console cannot carry unchanged reaches the engine altered. The About button opens an address rather than the help page next to the program. I want the run previewed first and risky runs confirmed. I want progress and the outcome shown in the window, and unusable folder names refused before anything is created.

Today start_hidden takes one command line. Judging by the existing test, it is the quoted path of backup.bat followed by the quoted from and to folders. It runs that through CreateProcessA with SW_HIDE and, on failure, formats the system's reason into "CreateProcess(command): reason". The folders therefore travel as arguments to a .bat. The console that runs the batch file starts in the OEM code page, while our strings are in the ANSI code page. So any character that does not map between the two reaches the engine as something else, and nothing warns the user. The form has no place to show progress or results either: only the hourglass tells the user something is happening.

The action's header already describes the new behaviour, so this file has to provide the services behind it. I'll pass the script its folders through environment entries rather than the command line. Process creation moves into the shared process helper, start_script_hidden, and start_hidden keeps only the ScriptProcess wrapper. The FormatMessage handling goes with it, so it isn't duplicated. Environment entries still pass through the console, so survives_console_code_page checks a folder with round_trips_through(text, GetACP(), GetOEMCP()). The action can then refuse such a folder before creating anything. This is a plain round-trip test and not an attempt to switch the console's code page. Guessing a code page the batch file will run under seems more fragile than refusing up front.

The preview runs the engine beside the script with from, to and "preview" through run_hidden_collecting. It keeps pumping messages so the window stays responsive. The action decides from the preview whether to ask, and confirm shows a Yes/No warning box. MB_DEFBUTTON2 makes No the default, since an accidental Enter should not approve a destructive run. For the display I add two controls in the free space below Image1: a progress bar, created without WS_VISIBLE so it only shows during a run, and a label for status text. Both come from the kControls table, with a new Progress kind mapped to PROGRESS_CLASSA.

There are some edge cases in show_progress. A missing done hides the bar. The totals are 64-bit, while PBM_SETRANGE32 takes an int, so I divide both total and done by total / 0x7FFFFFFF + 1. For small totals that divisor is 1, and a total of zero gives a range of zero without dividing by zero. SW_SHOWNA keeps the bar from taking activation. show_status compares with the label's current text first, so repeated polls with the same text don't reset it and cause flicker. clock_text formats "HH:MM" into an eight-byte buffer. The % 100 keeps each field within two digits, which keeps the compiler quiet about truncation.

Other pieces must follow. The header needs the two HWND fields and the new overrides. The resource header needs IDC_PROGRESSBAR1 and IDC_LABEL3. The log file constant is now kLogName, and "__output.txt" is shared with the action, so Button3 switches to that name. Button4 opens the about page joined onto program_directory(), and the new services make this file include the code-page and process headers. Probably the comctl32 initialization for the progress class is already done, but that needs a look.

The tests work through the fake services. They should pin down that the preview of mirt.exe on the two folders comes before the hourglass, and that __output.txt is removed before __flag0 is written. Start should receive only the script path, with the environment recorded. A confirm is asked, and a No ends the run. The progress strings should appear and end as "hidden". The status carries the clock text. A folder listed as not surviving the console code page should stop the run before any file system step. The window-side code, meaning the scaling and the default button, is best checked by hand.